The update client's HTTP User-Agent has the version "1.3.1" hard-coded in it. Every release bump has to remember to change it, and if someone forgets, the update server sees the wrong version. The header should always report the app's real version, taken from the same place the rest of the build gets it, while keeping the "(Windows)" suffix it sends today.

Right now `user_agent` is a `constexpr const char*` holding the literal "Lumivane/1.3.1 (Windows)". `perform` passes it to `CURLOPT_USERAGENT`. The version in that string is a second copy of the product version, and nothing keeps it in sync with the real one. I want to build it from `identity::version` in the config identity header. I'm assuming that header exposes something I can wrap in `std::string`; I still need to check its exact type.

The built string does not need storage that lasts as long as the requests do. libcurl copies option strings on set, but a long-lived owner is still the cleanest choice. The `Agent` struct is built on first use and never released, and it already holds the shared roots and headers, so `user_agent` fits there as a `std::string` member. `perform` then passes `agent.user_agent.c_str()`. I'm keeping " (Windows)" exactly as it is on every platform, and I'll say so in a comment, because changing it is a separate decision from this fix. A test should use the test service to capture the header and check that it equals "Lumivane/" followed by `identity::version` and " (Windows)".